The loop header in the history test that runs files from both panes is hand-wrapped. Its continuation line is aligned under the brace list, which is not how the project's formatter lays it out. The test should be reformatted to the formatter's output so that running the formatter over the tree leaves it unchanged and future edits show no formatting noise. Its behaviour must stay the same.

The range-for in HistoriesKeepTenWithoutDuplicatesAndTellCaseApart iterates an initializer list of pairs: LV1 with "x.txt", "y.txt", "x.txt" again, and LV2 with "y.txt". It calls LV1ShExecute for each, then checks FileRunPath1 and FileRunPath2. The header currently breaks after the third pair and indents the fourth under the opening brace. The formatter instead breaks right after the colon and puts the whole brace list on one continuation line. The neighbouring source file's switch in CopyListClick is being expanded from one-line cases for the same reason, so this is a tree-wide formatter pass, not a logic change.

I rewrap only the loop header and keep the pairs, their order and the loop body exactly as they are. The duplicate "x.txt" entry matters, because the expectation that FileRunPath1 holds x then y without a repeat depends on it. No new test is needed. The existing assertions should pass unchanged, and the useful check is that rerunning the formatter produces no further diff.